The virtual printer does not act like a real printer when a host asks for its state. GS a (automatic status back) is ignored, and GS I (printer ID) goes unanswered. GS r and DLE EOT are handled as device commands, with no model of the printer's sensors behind them. Driver authors need to test how their software reacts to paper out, cover open and similar faults. That means the operator must be able to set the sensors and the printer must report them. While the printer is stopped it should drop work, and real-time queries should still be answered.

The command table now sends GS a to the Ignored family with the meaning "automatic status back (ignored)". GS I is also Ignored, described as "not answered". GS r and DLE EOT go to the Device family. None of them has anywhere to read sensor state from, so a host cannot see faults and cannot enable status pushes.

I'm giving these four commands one family of their own, Status, handled by a dedicated status executor that holds the operator-set sensors and the identity. The interpreter already switches on Family, so a new case there is cheap. I could have added more branches inside the device executor, but that would mix status with network queries and self-test. DLE EOT 13 (network query) stays in Device, and DLE DC4 stays Ignored. GS I becomes "transmit printer ID", since the identity now defaults to one chosen by paper width. The ordering question matters. DLE EOT 13 sits ahead of the shorter DLE EOT prefix in the table, and I keep it there so it still matches first.

There are two edge cases. While the printer is stopped, every command except those with the 0x10 prefix must be dropped and logged with the stop reason, so that DLE EOT still answers. GS a pushes go only to links that registered a push function, and a connection ending should clear that link's request. Tests should cover several things. GS r and DLE EOT should reflect the sensors after a status change. GS a should cause a push on change. GS I should return the default identity. Text and non-DLE commands sent while stopped should be logged as dropped.